Starting the player where no display can be reached should end with a clear message. This covers an unused X display number, a TCP display that refuses the connection, and no DISPLAY at all. The start should end with exit code 2 and print exactly one line on standard error that says it cannot reach the display. It must not crash or dump Qt's multi-line platform-plugin chatter. The main-window system tests should pin this behaviour down so that headless or misconfigured starts stay predictable.

The system-test harness can start a player it expects to show a window, or a later start whose exit code it waits for. It launches with forwarded channels, so standard error goes straight to the terminal and no test can read it. Sandbox also offers no way to change DISPLAY or QT_QPA_PLATFORM for a single start. It already drops WAYLAND_DISPLAY. I also want XDG_SESSION_TYPE gone, since Qt probably uses it to pick a platform and that could steer a start without DISPLAY onto Wayland. To cover a failed start, the test needs three things from the harness. It needs a way to set or remove an environment variable, with a null value meaning remove. It needs a run that forwards standard output but captures standard error, and waits for the end while reporting a crash as no exit code. And it needs a display number that nothing serves, found by probing upward from 99 for a missing /tmp/.X lock file and socket rather than hard-coding one.

The test goes through three rows under SCOPED_TRACE. The first is ":N", where no server listens. The second is "127.0.0.1:N" with the xcb platform forced, where the connection is refused. The third leaves out both DISPLAY and the platform, so Qt picks its own. For each row, the test requires a normal exit and exit code 2. It also requires standard error to hold exactly one newline, to end with it, and to contain "cannot reach the display". If the player does not end in time, it is killed and the test fails rather than hangs. The player side that produces this line probably still needs a look.